The free-camera tests depend on the game's process-wide session records. They reset the global free camera and rely on cursor handling finding it there. That global state is going away: the game side becomes one session object, and the tests must not rely on it. The mouse-look and key tests should keep exercising the debugging camera on their own, with each test owning the camera it turns.

Today the fixture includes the session header and assigns the process-wide `freeCamera` unique_ptr in SetUp and resets it in TearDown. `onCursorMove` presumably reaches that global to turn the camera. With the session globals replaced by a `GameSession` struct that owns its own `freeCamera`, and `gameSession()` returning null outside startGame/endGame, the tests would have nothing to point at. Building a whole session just to turn a camera would drag in tracks, bests and the rest. So I give the fixture its own `std::unique_ptr<FreeCamera>` and tell the input code explicitly which camera the mouse turns, through a setter that input exposes. That setter still needs writing and checking on the input side. The fixture then no longer includes the session header.

The lifetime order matters. The fixture must clear the mouse-look camera before resetting the pointer, both in TearDown and in the test that runs without a camera. Otherwise the input side holds a dangling pointer. That test should still show that cursor events with no camera only record the position: after a camera is set again, the next move turns it from the recorded (20, 20). The comment on the fixture should also stop calling the camera process-wide.